Every command in the RS232 library's power & sensor board interface returns only -1 on failure. A caller cannot tell a missing port from one another program holds, a timeout, a refused or corrupted reply, an argument out of range, or a pulled adapter. The board's refusal status is lost too. Callers need to ask, per thread and for either board, why the last call failed, get the refusal status byte, and get a short readable text for logs. The 0/-1 return convention must stay as it is.

Today each PSB read and set entry point forwards to a `tavik::psb` command and returns `.code()` of its Result. `zarn_rs232_psb_create` returns whatever `connection_open` returns. The Result knows the failure and, for a refusal, the status byte, but both are dropped at the C boundary. Open is worse: `connection_open` gives back only 0 or -1, so the reason the serial port would not open never leaves the serial layer. I am giving `connection_open` an optional `Failure* why` out-parameter that it passes to `serial_port_create`.

I don't want distinct negative return codes. The public header promises -1 on failure, and existing callers surely compare against it. So each entry point other than destroy still returns the code, but first hands its Result to `note_result`, or the open code plus `why` to `note_open`. These live in the shared `serial/last_failure.h` and record the failure and refusal status for the calling thread. The header spells out the semantics: per thread, covering both boards, `TAVIK_RS232_OK` before any failure, and successful calls leave the record untouched. Because the record belongs to the library and not to one board, the three query functions are defined once, here. The drive-board file must not define them as well. It still needs its own calls routed through the same helpers, which I still need to check.

Tests should cover several cases. A failed open of a nonexistent name reports "missing", and a success afterwards does not reset it. A refused command exposes its status byte. A failure on one thread is invisible on another. A failure on the drive board shows through the same call. The error-text function returns "unknown error" for an out-of-range value and never returns null.